Today the settings read from the file beside the library live in global variables: the DB connection fields, the protocol switch, the queue limits and the settings file name. The worker pulls them through several separate service calls. Those calls and the database layer all share process-wide state. That makes the settings hard to test and easy to read in an inconsistent state. The settings of one initialisation should travel as one value that the worker owns and hands to the queue and the database. A key missing from the file should still keep what the previous initialisation read.

Right now the plugin's WorkerServices implementation has InitSettings forward to the global mox::InitSettings. QueueLimit, QueueByteLimit and MaxCommandBytes then read gQueueMaxCommands, gQueueMaxBytes and gQueueMaxCommandBytes, clamping negatives with std::max. MaxCommandBytes falls back to kDefaultMaxCommandBytes when the file value is not positive. The database layer reads gDBFile and the rest later. The settings header is turning those globals into a Settings struct, and InitSettings now takes a path and a Settings to fill. So the plugin services need one LoadSettings that returns the whole struct. The clamping and the default for the command length move to MoxSettingsManager, which keeps its own max_command_bytes_ unless the file gives a positive value. The manager then passes the struct to database_.Init.

There is one subtlety. The old globals persisted across initialisations, so a DB key absent from the file, or holding an unreadable value, kept its earlier value rather than snapping back to the default. To keep that, I hold the last read Settings in an std::optional member and read over it, emplacing defaults only when the optional is empty. InitSettings can throw SettingsWriteError after reading, and what it read should still stay. Reading in place into the member gives that for free. Only Init_Plugin calls this, and it never runs at the same time as another export, so no lock is needed. I also expose ForgetPluginSettings, which resets the optional. That way whatever tears the plugin down can drop the remembered values, probably including the password. Its callers still need a look.

The algorithm include moves out of this file, and it now needs optional and the library paths header for SettingsFilePath. The fake services in the tests must return a Settings carrying queue_limit, with queue_max_bytes set to 0. The settings tests should pin down that a second Init keeps earlier values for missing keys, and that a write failure still leaves the read values in place.